The server can hand mail to clients only over POP3, which gives no folders, flags or shared state across devices. We want an IMAP service that the admin can open on a plain port and on a port with TLS from the first byte. Each port is off while its setting is empty.

The settings table, Rows, lists every configuration key with its default, kind, the member of S it fills and a help line. Smtps, Pop3s and Submission already sit there as K::Text port entries with an empty default, so an empty value means no port. IMAP needs the same pair: Imap for the plain port and Imaps for TLS from the first byte. Each binds to a new member of Settings, ImapPort and ImapsPort, and belongs next to the other ports. A separate parser or a port number hard-coded in the listener would break with how Pop3s and Smtps are handled, so I am not doing either.

Other places need matching work. ConnectionManager::Listen gets listener index 2 and a warning that without a certificate the plain IMAP port takes passwords in clear. ServiceOf must route the two ports to the IMAP handler, and the admin form needs the two fields. A test should check that empty values leave IMAP unopened and that a given port reaches the IMAP handler.